The engine has no way to see which files a directory holds, so a crash mid-write leaves pending ".new" replacement files and leftover replay chunks that startup cannot find or settle. I want the engine's path layer to be able to list a directory's files, so that startup recovery can find and finish these interrupted writes.

Today the engine-side path helpers can make absolute paths, delete, rename and create directories, but none of them can enumerate a directory. The atomic-replace code and the replay controller now need to scan for pending ".new" files and for replays that are already saved, and they work in u16string paths. The kernel layer is getting a sorted listing of regular files over native paths, so here I add a thin wrapper: make the path absolute, convert it to native form, call Kernel::listFileNames, and turn each name back into a wide string with toWideString.

An empty native path yields an empty result, which matches the contract "empty when it cannot be read." A name that fails conversion is skipped rather than failing the whole listing. I leave it to the kernel call to decide what counts as a file and how names are sorted. The wrapper keeps that order, but names it drops could leave gaps. I need std::move, so I include <utility>. A test should list a directory of regular files and check the sorted wide names. It should also check that a missing directory gives an empty vector.